PingDetector reads the monotonic clock on its own through a direct POSIX clock_gettime call. It should take its time from the project's shared monotonic clock, so ping timing stays consistent with the rest of the code and the file no longer depends on a platform-specific clock API.

Right now NowMs in PingDetector calls clock_gettime with CLOCK_MONOTONIC. It folds seconds and nanoseconds into a 64-bit nanosecond count, divides by a million and truncates to uint32_t. That is the only reason the file includes <time.h>. The comment says the 32-bit value is meant to wrap, and that differences stay right across the wrap. So whatever clock I switch to, I still need the plain unsigned truncation.

I'll have NowMs return tovali::MonotonicMs() cast to uint32_t. I'll keep the NowMs wrapper rather than inline the call everywhere, so the callers and the wraparound comment stay put. Once NowMs no longer uses <time.h>, I'll drop that include. I still need to check that tovali::MonotonicMs is declared through a header this file already includes, probably via PingDetector.h. I also need to check its return type: if it is 64-bit, the static_cast keeps the modulo-2^32 behaviour. A test should pin down that elapsed-time differences computed from NowMs stay correct when the 32-bit value wraps.